When installing the message catalogues fails, the caller gets only `false` and cannot tell why, because the loop keeps writing the remaining catalogue files after a failure. That can overwrite errno with a later error or a success. Installation should stop at the first failed write, so that errno still describes that failure when the function returns.

Right now `InstallCatalogues` builds each catalogue's text from its entries and writes it with `platform::WriteFileAtomically`. It folds every result into an `ok` flag and carries on to the next catalogue whatever happened. So when an early write fails, the later writes still run. Whatever they do to errno probably replaces the original cause, and the caller, which gets only a bool, cannot report a meaningful reason. The fix is to return false as soon as a write fails and return true only after every catalogue is written. I'll add a short comment on why we stop early, so nobody brings the accumulate-and-continue pattern back.

Stopping early means the catalogues after the failing one are not written. I accept that, because the function reports failure either way. The `create_directories` error code is still ignored, so a missing directory would surface as the first write failing. A test should make the first catalogue's write fail and check that the function returns false, that errno matches that failure, and that no later catalogue files appear.